The `velmor fetch [--resume] URL FILE` command needs its resume behaviour defined and checked end to end. When a `--resume` download breaks off, FILE should keep the bytes already received, with a record beside it. The next `fetch --resume` should request only the missing bytes, produce the whole file, report how much was kept and how much was fetched, and remove the record. A plain `fetch` should ignore any partial state, download from the first byte, and remove the leftover record. Users need to be able to rely on both paths.

The usage text already advertises `--resume`. The engine side has a resume record next to the local file and resumable downloads, which the nginx tests cover at the transfer level. What I lack is a command-level test for what a user sees. That means exit codes, the printed lines, what is left on disk, and what the host is asked for. The command is a thin layer over the transfer, so its own mistakes are the likely ones. It could forget to pass the resumable kind, print the wrong summary, or leave the side file behind after a plain fetch. The existing fetch tests probably don't reach any of these.

I'll use the test server rather than nginx. With it I can give the file a strong ETag, serve ranges, and cut the body off at a known 120000 bytes. That makes the first run fail with exit 1 and the download-failure message. It also leaves exactly 120000 bytes in got.patch and a got.patch.resume beside it. The second `--resume` run must exit 0 and print the size line and the "resumed: the first 120000 bytes were kept, 180000 fetched" line. The file must equal the content and the record must be gone. Checking the content alone would pass even if the command quietly fetched everything again. So I also assert that the server's body-byte count equals the content size, meaning every byte was sent exactly once.

The third case covers the other path. I interrupt again so a record is left over, then run `fetch` without the flag. It must succeed, must not print "resumed", must remove the stale record, and must produce the full content. The last request must carry no `Range:` header. That is the direct evidence that a plain fetch starts over instead of reusing the partial file. The printed text may need adjusting once I check what the command currently emits.